The translated texts have slips. The Spanish "load or create a map" message writes "MAPA" in capitals and quotes. In capitals it reads as the MAP pressure sensor's letters, and a map is just "mapa" in Spanish. On/off channel read-outs in the logger window always show English "ON"/"OFF" whatever language is chosen. These should read correctly in every language.

Today txtCarregarMapa carries "¡Por favor cargue o cree un nuevo \"MAPA\"!" as its Spanish entry. The Portuguese "MAPA" was copied over, capitals and quotes included. The English entry already avoids "MAP" because that is the sensor. I am rewriting the Spanish as a plain lowercase "mapa", keeping the opening "¡". The source-table check in the tests should flag Spanish capitals whenever the Portuguese says "MAPA" without "MAP". It should also flag a Spanish "!" that has no matching "¡", and those cases belong in its self-test. The no-map diagram message in Spanish probably needs the same fix, and its test expectation with it.

The flag read-out in TMDIChild::TextoValor returns the fixed strings sFlagON and sFlagOFF, so the value never follows iIdioma. I am switching it to translated texts for on and off through Traduzir. That leaves sFlagON and sFlagOFF unused, so they can go. sPowerShiftON and sPowerShiftOFF stay, because the Power shift channel may still use them. Of the read-outs, Idioma() only rewrites the position label, so the value read-outs keep the old language until the mouse moves. When UltimoXValido is set it should redo the whole read-out. A test should change the language while the pointer sits still and check that the flag and motor words follow it (for example French "Activé"/"Désactivé") and that the RPM value reads "3000 RPM".